Every control in the Ombrix window needs a reliable way back to its default and safer value entry. Ctrl-clicking a knob, selector or click area should return it to its default, and the host should see exactly one begin/end gesture for that reset. A value typed into a control's field should be kept when the user leaves the field with Tab, the same as with Return; today it is probably thrown away. Parameter values as hosts and the window display them should carry their units, such as "280 ms" and "2.0 dB", not bare numbers.

The end-to-end window tests drive the editor with xdotool and read parameter values and gesture counts from the run's output. Today they expect bare numbers: "280" for Comp Attack after a drag and "2.0" for EQ Low Gain after typing into its field. Once the parameters' text includes units, those expectations become "280 ms" and "2.0 dB". The hosted-session tests change the same way for Comp Threshold ("-4.0 dB", "-8.0 dB"). Choices such as "Nevy" and the age value "3" stay as they are.

Nothing in this window suite checks Ctrl-click reset or Tab, so I am adding one scenario that covers both. First I drag the attack knob up from its 80 ms default, then Ctrl-click it. Next I click the age area from its default "2" to "3" and Ctrl-click it. Last I double-click the low-band gain, type 2, and press Tab instead of Return. Afterwards both reset controls should report an empty value, which I read as "back at its default" because the output probably lists only values that moved. Each should show exactly two begins and two ends: one for the first interaction and one for the reset. The gain should still read "2.0 dB", and every gesture must be closed.

The awkward part is the modifier key. xdotool sends keydown ctrl through XTest only when no window is named. If I chained the key commands after "search --sync --name Ombrix windowfocus" in the same call, the keys would go to the window directly, and the following click would not carry Ctrl. So focusing happens in a separate first call, and the mouse and key sequence runs in the next one. I also keep keydown, click and keyup back to back, with the sleeps before and after them, so the press arrives while Ctrl is held.

Other places need changes too. The selector widget test should check that Ctrl-click plus a drag stays at the default and does not step away, in a single gesture. The Tab-commit path in the value field needs a look, so that losing focus commits and does not cancel. The test should pin down the values with their units, the exact (2, 2) gesture pairs, and that no gesture is left open. The unit change itself belongs to the parameters' text functions.